Rivantix cannot start a calculation from a known mass flow in kg/h. Users who know the mass flow have to convert it to a volume flow by hand. It should be possible to enter the mass flow as the leading value, with Alt+M. It should be accepted in point files and batch rows, and listed among the allowed "Ausgangswert" choices.

The batch test pins the message for an unknown "Ausgangswert". That message lists the possible leading values, and today the list ends at Normvolumenstrom: only the six flow fields can lead. I am adding txtMassenstrom as a fourteenth field whose point-file name is "Massenstrom", and letting it lead a run. The list in the message is probably built from the fields that may lead, so its wording changes: "Massenstrom" now comes after Normvolumenstrom. The test's expected ending has to follow.

I am not treating mass flow as a seventh flow quantity of the velocity and volume kind. It reaches the operating volume flow only through the operating density, so it needs all four pressure and temperature values. If any is missing, the run ends with its own message. Other tests should cover more than this one. Point files must read back with the mass flow as the leading value, and a format-version-1 file must open with the field empty. Alt+M must lead a run in both separator settings.